Positions in the results table are given in megabases and shown in base pairs, but the conversion drops bases. Values like 16.077315 Mb come out one base short, and 0.0000015 Mb shows as 1. Positions should round to the nearest base so the table matches the source data.

The table model turns a megabase position into base pairs, and the current expectation of 1 for 0.0000015 Mb shows it truncates. That is wrong in a way users notice. Multiplying by 1e6 in floating point often lands just below the whole number: 16.077315 becomes 16077314.99…, and truncating loses a base. A half base is also cut down when it should round up. Adding a small epsilon before truncating would only move the problem, so I want true rounding to the nearest base in one shared conversion. That is probably a helper like positionBasePairs that other code can call too.

The edge cases are clear. Half a base rounds up, so 0.0000015 gives 2. 2147.483647 still fits in a qint32. Anything past 32 bits, and NaN, give no position rather than a wrapped or garbage number. The table test should expect 2 for that row, and tests of the helper should pin these boundaries.